When splitting by size, the replace question checks part paths built from each raw source path. The splitter is meant to name parts by a scheme that keeps them from colliding when several sources share a name, so the question can check the wrong files. The same names must be used for checking and for writing. Frame-accurate size splitting needs the same check.

Right now the count-based SplitSources builds each candidate part with CFileSplitter::PartPath from the folder and the source itself. The size-based overload derives counts as FileSize / FullPartBytes + 1 and forwards to it. The names the splitter is about to write are meant to come from CPartNames over the whole source list. A name there can depend on the other sources, so a per-source path is not enough. I'll compute CPartNames::Of(sources) once inside the count overload and build part paths from names[i]. Because some sources can be skipped, the caller also needs the names of the ones kept, in the same order. If the page renamed the kept list on its own, a name could come out different once a source is dropped. So I'll hand the names back through an optional keptNames out-pointer that is cleared first, with nullptr as the default so existing callers keep compiling.

The size overload should take its count from CFileSplitter::PartCount so it matches what the splitter writes. The page will pass names on to CBatchSplit::Run. The new frame path will pass CFrameSizeParts::MostParts counts to the count overload and the names to CFrameSplit::Run. Tests should pin down that keptNames lines up with the returned sources when some are skipped, and that it stays untouched-but-cleared when everything is skipped.